Sending a JPEG-compressed DICOM image to Orthanc needs to work without decompression in between. The page should arrive in its original JPEG Baseline transfer syntax, and the pixels Orthanc keeps should match what was sent. Today nothing proves this. A silent decode to uncompressed would bloat storage and change what archives hold, so the round trip needs to be pinned against a real Orthanc.

The Orthanc integration test already checks that echo works and that plain images arrive unchanged. It pulls each new instance back over HTTP and compares the pixel bytes. It never sends a compressed file, so nothing verifies that StoreFiles negotiates JPEG Baseline when the peer accepts it instead of falling back to a decoded syntax. I probably need to look at how StoreFiles picks the presentation context for a JPEG file and what it reports in StoredFile::sentAs. The test relies on that field and on a kTsJpegBaseline constant, so both have to exist and hold the transfer syntax actually used.

I plan to extend this test rather than write a new one, since the running Orthanc, the port, the Http helper and the ids list of earlier instances are already in place. I build the JPEG with dcmcjpeg +eb from a fresh generated image, and the test needs to assert its exit code first. StoreFiles should report exactly one file, with sentAs equal to kTsJpegBaseline. Next I list /instances and skip any id already in ids, so only the new one counts. There must be exactly one such instance. Its downloaded file should carry JPEG Baseline, and its decoded pixels should equal those of the file sent. Comparing decoded pixels avoids false mismatches from re-encapsulation. The log must still show no problems.